The child run that checks what happens when no randomness source exists blocks every file open along with getrandom. That filter also stops the sanitizers from reading what they need when the process ends, so the row fails or misreports under sanitizer builds. The "no random at all" case should still be exercised, without breaking the process's own shutdown.

Right now the "no-random-at-all" mode installs a seccomp-style filter that answers getrandom with ENOSYS and both openat and open with EACCES. That does make the random device unreachable. It also makes every other open in the child fail, including the reads the sanitizers do at exit, so the child's end state reflects the filter rather than the code under test. Narrowing the open filter by path is not something the filter can express cleanly, so I keep denying only getrandom. Then I point the hash-key source at a device path that does not exist, /nonexistent/calvaro-random, through MSRPText::setHashKeySourceForTesting, starting from HashKeySource::system() so the other fields stay the real ones.

This assumes the hashing code reads its device path from that source object, which probably needs a look or a small addition elsewhere. The header comment changes from "device closed" to "no device", since the device is now absent rather than forbidden. The test should still pin down the refusal code and log line, and that the editor keeps running, in this mode.